The terminal frame renderer currently lives in the top-level qa98 namespace. It also mixes in PC-98 specifics: attribute bits, Shift-JIS text decoding and glyph masks. Host-side terminal code should be scoped under a host namespace, apart from the machine model. Callers such as the render benchmarks must keep building against it.

TerminalFrame is declared directly in qa98 today. Its implementation decodes PC-98 attribute bytes through pc98::attributeColour and the reverse and underline bits. It also turns cell codes into UTF-8 itself, with singleByteText and doubleByteText caching Shift-JIS conversions and falling back to U+FFFD. That is machine knowledge sitting in a host renderer. I'm moving the renderer into qa98::host and having it consume a pc98::CellLook, which carries the colour, reverse and underline flags, plus pc98::GlyphRows in place of its own CellMask. The text decoding probably moves to the pc98 side; that code needs a look.

The namespace move breaks every caller. In this benchmark, renderChangedFrame and renderFullFrame both construct a TerminalFrame. They just need qa98::host::TerminalFrame. I could add a using-alias in qa98 to avoid touching callers, but that would blur the separation I'm after. The benchmark's behaviour and its byte counting don't change. Any rendering tests should still pin the SGR output for reverse, underline and non-black graphics backgrounds.